The effects tests check what the equalizer and reverb do to sound handed over in one go. Nothing checks that they keep their filter and delay state correctly between calls. In real playback, audio arrives in blocks of whatever size the stream delivers, so an effect that drops or misplaces state at a block boundary would click or smear while every current test still passes. I want a test that feeds the same sound to an effect in one piece and in uneven pieces and requires the two outputs to match, for both equalizer settings and the reverb.

Today the reverb test measures tail energy against time and mix on one continuous buffer. Each effect comes from audio::makeEffect with a kind and a sample rate, takes its settings through setParams, and runs through process with interleaved stereo frames and a frame count. So the existing tests run process once or with one fixed blocking. A bug in the carried state, such as a biquad history reset per call or a delay line read index computed from the block start, would not show up in them.

The plainest check is equivalence. I make two instances with the same parameters, run one over one second of stereo noise at 44100 Hz in a single call, and run the other over the same noise in block sizes that keep changing. The sizes come from n = n % 37 + 3 starting at 1, and the last block is clipped to the frames that remain. That mix includes tiny blocks and sizes that do not divide any internal buffer length, which tends to catch boundary slips. The noise comes from a small linear congruential generator with a fixed seed, so it is reproducible and has no extra dependencies. I cover a low shelf-like band at 80 Hz, a cut at 12000 Hz, and a reverb with a 1200 ms time, so both effect kinds get exercised.

The samples are float, so the two paths can differ by rounding. I compare the worst absolute difference against 1e-4. A lost state differs by far more than that, roughly tenths, so the bound still separates the failure from noise. The case name goes into each assertion message. This also needs algorithm and vector includes. The effect code itself probably needs no change if it is correct, but that needs a look once the test runs.